The transfer benchmark drives the main window against a test-only fake bootloader that is wired straight to the window's terminal. It never opens a serial port the way an operator does, and it never checks that the equipment received a correct file. Its "mean line start to line start" figure also hides how an ordinary gap between two lines behaves, because a few long stalls pull it up. The benchmark should run against the equipment simulator over a real pseudo-terminal, connect through the port selector, count a run only if the simulator accepts the file, and report the median gap between lines.

Today the benchmark builds a FakeBootloader and scripts it by hand. It calls request_data(link), adds an on_each_line callback that sends a progress report every report_every_lines lines, and adds an on_line rule that answers "#B_BOK" after the last line. ui.connect_to(sim.terminal()) then joins it to the window. A run counts as complete when the token "#B_END" shows up and line_records(0) holds file_lines entries. Timing uses the fake's Clock time points, and the per-line figure is the whole span from the first line to the last divided by file_lines - 1. Because of that, a handful of stalls can move the figure while telling me nothing about a normal gap.

I want the benchmark to match what an operator actually does. The equipment simulator already behaves like the device: it reports each tenth of the file as it arrives, then checks the file and confirms it. So I can drop the hand-written script and just set options.link. I open its pseudo-terminal with open_pty(), put port_path() into the boxPort combo box, select it and click connectButton. That way the port-opening path is inside the measurement, rather than a terminal handed in from the side. If the pty cannot be opened, run returns the empty figures, and print already reports those as incomplete. I keep the fake for the unit tests, where scripting each reply is the whole point.

Timestamps become nanoseconds from sim.elapsed_ns(), and the window's progress observations use the same source, so reports and screen updates share one clock. Line arrivals come from received(), filtered to Kind::line for file 0. The #B_MAX send marks the start of the data phase. I start requested at -1 and require it to be found, so a run that never saw the request cannot produce a nonsense data phase. For completion I wait on the simulator's finished signal with a QSignalSpy instead of waiting for a token. A run also has to carry all file_lines lines and exactly one simulator report with no problems. The new check_received path spells out header or line mistakes in that report, so a transfer that was fast but wrong no longer counts.

I replace the mean with the median of the 999 gaps between consecutive lines. nth_element at the middle index is enough here, and I don't need a full sort. The printed label changes to "median line gap". The data phase and its floor stay computed as before, from the request to the last line against file_lines times send_delay.

For report latency, I only keep reports whose value byte is at most 90. The report for the whole file probably arrives as the window leaves the "Enviando dados..." status, so it could never be matched and would show up as a missed report. Matching still requires the same progress value, a screen time at or after the send, and that status prefix. The constant report_every_lines goes away, because the simulator now decides when to report.

When I try it, I want each link type to finish with the simulator's single report clean, reports_seen to equal reports, and the median gap to sit near send_delay while the ratio stays close to the floor. I also want to confirm that a deliberately wrong header line makes run return incomplete instead of printing figures.